The colour page's brightness slider and its text box are not updated when the edited colour changes, so they can show a stale value. Start-up also never samples the hue strip's colours, so there is no per-column hue data to work from. Both should be fixed so the colour controls agree with the selected colour.

RefreshFromSelectedColor currently sets only the three red, green and blue scroll bars and their text boxes from the colour parts, each under a QSignalBlocker. scrlLuma and txtLuma are left as they were. The brightness should be the HSV value of the colour, so I include the colour model and convert the parts with RGB2HSV. I then set scrlLuma and txtLuma the same way, under a signal blocker, because this refresh must not send anything back out.

For the hue strip, I add FillHueTable, which start-up calls once. It reads picHue's pixmap as an image and stores one red/green/blue entry per pixel column, sampled across the strip's middle row, in HueTable. Sampling the loaded pixmap keeps the table in step with the picture rather than with a hue formula. The table only exists once the pixmap is loaded, so the start-up step has to come after the strip is built. A test should check that HueTable has one entry per column of the strip, that the left end is red, and that the entry two thirds along is blue.